The View menu's Group By and Columns submenus are built once, when the window opens. A claims year's results add four extra columns, but those columns never show up in either menu, so users cannot group by them or hide them. Running some other report afterwards removes the columns again, and the menus should follow that too. Both submenus should always list exactly the columns the grid currently has, with check states that match the grid.

Right now buildMenus walks grid->model() one time and adds a checkable Group By action and a Columns action for each header. Each Columns action starts checked. Nothing rebuilds these menus later. When a claims year run resets the model with the extra claims columns, the menus still list only the original fields. After a reset back to the base columns, any actions built while the claims columns were present would point at columns that no longer exist. The cause is that the menus are built once and never again, so the fix is to rebuild them whenever the model resets. I'll move the loop into its own fillColumnMenus, call it from buildMenus, and connect it to the model's modelReset signal. To keep the work small, it returns early when the action count already equals columnCount. I think that is fine, because switching between the two result shapes always changes the count. Each rebuild clears both menus first. A Columns entry's check state should come from whether the tree view has that column hidden, rather than always being checked. After a rebuild I call followGrouping so the Group By checks match the grouping the proxy already has.

In the test I want to pin down that both menuColumns and menuGroupBy list exactly the header titles after a claims year run. After switching back to ordinary results, menuColumns should again equal headers(), which shows the claims columns have dropped out of the menu.